A level saved in the editor does not always load back with its tiles where they were placed. The positions are written with too few digits, so a place such as 12.40625 half tiles is stored rounded and comes back slightly off. That shifted tile may then fail to respond where it appears on screen. Saved places should reload exactly, and the game's own level writer should agree with the editor's.

`EditorSave` writes each tile's posx and posy with `snprintf("%g")`, computing `(pos - origin) / hw` in float. `%g` keeps only six significant digits. With the origin's y at 19, a tile 13 rows down is 12.40625 half tiles, which needs seven digits, so the file holds a rounded value and the reloaded tile lands off its true place. `SaveToXML` has its own copy of the tile loop. It computes `pos/hw - origin/hw` in double and hands the result to pugixml's attribute setter, so the two writers probably produce different text for the same board. I will move the loop into one member, `sWriteTiles`, used by both writers. It formats each number with `std::to_chars` for doubles, which gives the shortest text that reads back as the same value: exact places with no noisy trailing digits. `SaveToXML` also writes through a temporary file and a rename, while the editor uses `SAFE_FILE::fWrite`. I will put the editor's path behind a static `sSaveDocument` (tab indent, UTF-8) so both save the same way. That means moving includes and forward-declaring `pugi::xml_node` in the header.

The test places tiles whose positions are not round numbers, including a fractional x of 120.5. It then checks three things. The file text contains `posy="12.40625"`. After Clear and `EditorLoad`, the sorted reloaded positions equal the placed ones exactly, using float equality rather than a tolerance. A right click on the reloaded tile at (600, 416) removes it, which shows that hit-testing works on the reloaded place.